On a tall, narrow work area where width is the limiting factor, the default window comes out narrower than it should. With 1600 pixels of work-area width it should open 1560 pixels wide, not 1520, with the height scaled to match.

The default window starts at 1180 by 740 and is scaled by the smallest of three terms: a DPI term, a height term and a width term. In the width-limited case (DPI 192, work area 1600 by 2000) the scale now comes out as 1520/1180. That is 80 pixels short of the work-area width. The height-term case, where 680 pixels of height gives 600, also seems to leave 80 pixels. So the width margin is probably the same 80 as the height margin. I want the width term to allow 1560 of 1600, which probably means a width margin of 40 while the height margin stays as it is. I prefer adjusting that one constant over reworking how the terms are combined.

Height follows the scale and rounds toward zero: 740 × 1560/1180 is about 978.3, so 978. The test should pin that value, the 1560 width and the scale 1560/1180. The other cases should keep their expected values because the DPI or height term still binds there. For example, in the 1280-wide case the height term of 600/740 stays below any width term near 1240/1180. I still need to check whether centring in the work area depends on the margin.